Translations currently keep Russian word order, so "Знаешь ли ты?" becomes "Беләсең син?" where Tatar puts the verb last and marks the question on the verb ("Син беләсеңме?"). Ambiguous verb forms are also shown with every reading even where the context settles it: "Я знаем" gives "{беләбез, беләсез}" though after a subject only "беләсез" fits. I want the verb moved to the end of its clause, the question marked on the verb in a question, and the imperative reading ("Беләбез") preferred when the verb opens the sentence but dropped after a subject. Output should read as natural Tatar and not as a word-for-word gloss.

Right now each word is translated in place and the pieces come out in source order. The lower-case particle "ли"/"ль" is dropped, so "Знаешь ли ты" gives "Беләсең " then "син", and "Знаешь ЛИ ты" keeps "ЛИ " as an unknown piece at index 1. A verb with several readings, like "знаем", prints them all in braces whatever stands around it. The cause in both cases is that the translator has no idea of a clause: it looks at a word's neighbours and position only to capitalise the first word and to drop readings seen earlier in the sentence.

So I need clause boundaries, and separators such as the comma and the end of the sentence are the natural ones. Inside a clause I move the verb piece to the end, which turns the "ЛИ " example into "ЛИ ", "син", "беләсең". The unknown word stays in front, so its index becomes 0. For a sentence ending in "?", the question suffix goes on the moved verb, giving "Син беләсеңме?". The plain piece list for "Знаешь ли ты" carries no question mark, so it stays "беләсең", and the test should check both cases. For alternatives, I keep the braces as the general fallback, since "Лук" still has to give "{суган, ук}". I narrow only on verb forms: at the very start of a sentence the imperative reading "Беләбез" wins, and after a subject pronoun it drops out, so "Я знаем" gives "Мин беләсез".

The repeat-dropping test "Знаете знаем" now puts two verbs in one clause, so the new ordering and reading rules would mix into what it checks. Adding a comma, "Знаете, знаем", splits them into separate clauses and keeps the test about repeats across slots only. I still need to check that the capitalisation of the first word moves with the reordering ("Син" is capitalised, "беләсең" is not). The tests should pin down the new piece order, the question suffix, and the imperative choice at the start of a sentence versus after a subject.